The rule for how wide a code page 936 character is gets written out by hand in many places, with small differences, such as whether a lead byte at the very end counts as one byte. Every place should follow one definition so they cannot drift apart.

EncodedSubject splits the subject into encoded words of at most kWordBytes bytes. It walks characters and treats any byte from 0x81 to 0xFE as the start of a two-byte character. It never checks whether a second byte exists. It relies on std::min against subject.size() to stop at the end. The same test shows up in CutAnsiText, CharIndexOfByte, ByteOfCharIndex, LogView::AddText and WritableBack, each with an extra i + 1 < size guard. A CharLength helper already exists in one header with exactly the documented rule, so I'll move it into a common text header and have every caller use it.

Here the result does not change. A lone lead byte at the end used to give min(end + 2, size), and now CharLength returns 1. Both land on subject.size(). A test should pin down three things. A double-byte character is never split across two encoded words. A trailing lone lead byte still ends up in the last word. The bytes 0x80 and 0xFF each count as one byte.